When a UTF-8 project file with a byte-order mark holds a character that Windows-1252 cannot store, opening it quietly turns that character into "?". The user is never told. Opening should name the first such character and its line, in the window's language, so the silent data loss is visible.

Today utf8ToCp1252 writes "?" for anything Windows-1252 lacks, and nothing reports it. The main window already has its own unstorableCharacter helper for titles. It round-trips the whole text through cp1252ToUtf8 and utf8ToCp1252. Then it decodes the text with platform::utf8 and tests each character the same way, falling back to "?" for bytes that are not UTF-8. The file reader needs the same answer per line, and it should not depend on the forms layer. So I am declaring firstUnheldCharacter next to the conversion functions in the runtime header. It returns the offset of the character's first byte plus the character itself, and "?" for invalid bytes.

It needs one careful edge case. An invalid byte decodes as U+FFFD of length one, but a real three-byte U+FFFD in the text is genuine UTF-8 and must be named as itself. unstorableCharacter then shrinks to a call to the new function, and its platform/forms/utf8.h include goes away. The reader checks the lines after the mark and reports the first hit as a Finnish or English line problem. Tests should pin Ω on line 1 in Finnish and ≤ on line 2 in English. They should also check that ö and Ä open with no message.